When the TCP connection to the switcher server drops, or cannot be made, the panel gives the operator little to go on. It does not say why the link went down: the server closed it, a password was refused, or the host could not be reached. It also does not come back by itself. An unattended panel should reconnect on its own without piling up "Unable to connect to remote host" messages. The operator should also see the link's state and why it is in that state.

Today ConnectToSwitcher simply tries the host and, on failure, closes the socket and shows "Unable to connect to remote host" every time. DisconnectFromSwitcher is used alike for the operator's stop, a server close and a poll falling due on a dead socket, so nothing downstream can tell these apart. The server has no frame that refuses a password; it just closes the connection. So a refused password looks exactly like any other close. I'll give the sink a reason for every loss. The public entry points stay, and a private disconnect(Loss) and connect() do the work. A password-given flag is set when a kPasswordReply frame goes out and cleared by any frame other than a new password request. That way a close arriving while the flag is set reads as PasswordRefused.

The catch is noise. SendToSwitcher runs on every poll while the link is down, so disconnect must report only when the link was actually connected or the operator asked. A separate Reconnect entry is needed for the timer-driven attempts. It says the failure message once per loss, while ConnectToSwitcher, being a deliberate request, resets that state so the message is said again. A successful connect resets it too. I'll also keep a bSwitcherLinkDown flag that disconnect clears, so the window can show a server that is up with its switcher side down. Tests should pin down these points: repeated failed reconnects show one message; polls while down report no new losses; a close after a password reply reports PasswordRefused; and an operator stop always reports.